When an experiment run is saved, s20,w has been calculated with the buffer's water, which may be heavy water (D2O, D2¹⁸O, H2¹⁸O). That water composition is not saved with the run. If the run is later loaded without its own solvent, the recalculated s20,w quietly uses light water, so the figures no longer match what was saved.

A run should keep the water of its buffer, just as it already keeps its composition's vbar in water. Reloading and recalculating it should then give the same s20,w. Older rows that hold no water should still count as light water.

At present `calculate()` reads the buffer page directly. If `qtHeavyWater` is checked it takes D2O, D2O18 and H2O18 from `qtWaterComposition`, and otherwise it uses zeros. `SqlExperimentRecord` already has `vbarWater`, and `m_runVbarWater` holds it for `vbarInWater()`, but nothing like that exists for the buffer's water. A loaded run whose solvent is not shown therefore loses the heavy-water part of its velocity-temperature correction. I will add nullable `waterD2o`, `waterD2o18` and `waterH2o18` fields to the record and matching columns to the experiment table. NULL on older rows means light water.

I want one source of truth for the water used in the calculation. A small `BufferWater` struct with a `bufferWater()` accessor does this. It returns the page's composition when heavy water is checked, otherwise the water held from a loaded run in `std::optional<BufferWater> m_runWater`, and otherwise zeros. `calculate()` and `experimentShown()` will both call it. That way a loaded run without its solvent saves back the water it was loaded with, instead of zeros taken from an unchecked page. The page takes priority because it shows the user's current choice.

The held values must not outlive their context. Showing a solvent gives its own water, so `showSolvent()` resets `m_runWater`. Showing a sample likewise clears `m_runVbarWater`. `clearExperimentPage()` already clears the vbar and must clear the water too. In `showExperiment()` the assignment of `m_runVbarWater` currently happens early. The run's sample is probably shown later in that function, through `showSample()`, which would now clear it. So I will move the assignment down to after the sample and solvent are handled. There I set the vbar only when there is no `sample`, and the water only when there is no `solvent` and `waterD2o` is non-null. I check only D2O for NULL because the three values are written together. A light run saved by the new code stores zeros rather than NULL, and holding zeros gives the same result as holding nothing.

Besides the schema line, the header needs `<optional>` and the comments on the held-run members updated to cover the water. Saving and loading the new columns in the SQL layer probably needs a look as well, so that they map to the record fields.

For testing, the record-values walk should include a run whose buffer is in heavy water, for example sodium chloride 0.15 with heavy water 40/5/3 and a velocity temperature other than 20, such as 10. It should check that `waterD2o`, `waterD2o18` and `waterH2o18` round-trip through the stored run. I would also like a check that a run loaded without its solvent recalculates the same s20,w.